The dock manages its OBS references and signal connections by hand: it releases the weak source reference, the pending settings and the temporary sources itself, and it stores the details of each connection so it can disconnect later. A missed release leaks, and a missed disconnect leaves a callback live. Ownership should release and disconnect automatically, with an order that keeps callbacks from outliving what they read, and the tests should keep compiling.

Today the dock holds a raw obs_weak_source_t for boundSource and a raw obs_data_t for pendingSettings. It keeps four SignalConnection records of handler, signal, callback and param, and disconnectMediaSignals walks them to call signal_handler_disconnect. clearBindingState releases the weak source by hand, and every caller of resolveBoundSource has to release what it returns. I am moving these to the libobs C++ wrappers: OBSWeakSourceAutoRelease, OBSDataAutoRelease and OBSSourceAutoRelease for the references, and OBSSignal for each connection. Destruction then cleans up by itself. The wrappers run in reverse declaration order, so I declare the connections last. They go first on teardown, before the pending settings and the weak reference that their callbacks might touch.

OBSSignal keeps its handler to itself. The test access struct reads mediaStoppedConnection.handler to check that the signal is bound, so I record the handler in a mediaSignals member. It is set in connectMediaSignals and cleared in disconnectMediaSignals. In the test access struct, mediaStoppedConnection becomes a small view that hands back that handler, so the existing checks still compile. A test should confirm the handler is set after a bind and null after the dock unbinds.